Choosing a day range whose last day is 31/12/9999, the latest the date pickers allow, does not give the weighings of that range. The end bound falls in the year 10000, which a four-digit year cannot write. Such a range should return the same weighings as any other range.

SelectWeighingsOfDays returns an empty list when first is after last. Otherwise it calls SelectWeighings from midnight of the first day to midnight of last.addDays(1). For an ordinary last day that end is a clean bound. For 31/12/9999 the next day is 1 January 10000, and a moment in that year cannot be written with a four-digit year. Probably the bound comes out malformed, or it compares wrongly against the stored moments, so the last days of the range are lost.

I don't want to change how SelectWeighings bounds a range for every caller. Instead I handle only the overflow here. If the day after last still has a year of 9999 or less, I keep its midnight. If not, I bound by 23:59:59 on the last day. This works because moments are stored to the second, so nothing lies between that second and the midnight that cannot be written. I still need to check whether SelectWeighings includes or excludes its end bound. A weighing at exactly 23:59:59 on 31/12/9999 must be returned. A test should cover a range ending on 31/12/9999 with weighings early in that day and at its last second. It should also check that a range ending on 30/12/9999 still uses the midnight of 31/12.